The folder-adding handler still carries the designer-generated name `PushButton4_Click`, and the shared core headers sit under `shell/core`. Both leak UI layout and old structure into the code. The handler should be named for what it does, and includes should follow the new `core/` location.

Right now the test drives `FolderAdder` through `PushButton4_Click()` and includes `shell/core/SettingsKeys.h`. The name only says which widget the handler was once attached to, not what it does. It means nothing to someone reading the test or the new `MainWindow` wiring. The same is true of `SampleFiles::PushButton9_Click`. I'm renaming both to `AddFolderClicked` and `LoadSamplesClicked`. I'm keeping the "Clicked" suffix and not a bare verb, because these stay entry points for a button press, wrapped in `NumberedProcedure`.

The core headers are moving from `shell/core/` to `core/`, with `Scramble.h` going to `shell/`. So every include, this test's included, has to be updated together, or the build breaks. The test behavior itself doesn't change. `Click()` still just forwards to the handler, and the assertions on the listed jobs stay as they are. I'll still grep for any remaining callers of the old names, probably in the window wiring.